A string preference holding control characters does not survive a save and reload of the prefs file. A remote notice id may contain a NUL, 0x01 or DEL, and it should read back exactly as stored. The file should also stay plain text, with every line intact.

Today `quote` escapes the quote, the backslash and a few named characters such as `\r`. Every other byte goes into the file raw, so a NUL or other control byte lands inside the quoted value. The comment I'm adding gives the reason this matters: the file should stay text, and every line should read back whole. A raw control byte probably breaks that on reload. On the reading side, `unquote` rejects any escape it does not know. So I can't just write these bytes out differently without also teaching the reader the new form.

My plan is a two-hex-digit escape. The writer uses it for bytes below 0x20, other than those already escaped by name, and for 0x7F. Bytes from 0x80 up stay as they are, so UTF-8 is untouched. In `unquote`, I check that both digits are present and that a closing quote still follows (`i + 3 >= text.size()` fails). I parse with `std::from_chars` in base 16 and require that it consumes exactly two characters. The test stores an id built with an explicit length of 6, so the embedded NUL isn't cut off, and expects it to come back byte for byte.